When the tool starts up against the embedded database and no database file exists under that name, it currently seems to create a new empty file and report a successful connection. This happens with a fresh data folder and also when DBNAME in TalvoAItool.ini is mistyped, so the user silently works against an empty database. A missing file should be treated as a connection failure. No file should be created, and the log should end with "TalvoAI connection error!". Only the set-up command should create a database. The tests need to reflect this.

DataModuleCreate opens the embedded database named by the configuration (or its fallback) from the data folder. Some tests in this file start from a bare temporary data folder and still expect procf.zrkdb to open and a " TAlvo AI tool connected to DataBase" line to be logged. That can only work if opening creates the sqlite file when it is missing. So a typo such as "tavlo" for "talvo" quietly produces a new empty database, and nothing signals the mistake.

The fix belongs on the connect side. DataModuleCreate should open without permission to create, and the set-up command should remain the one place that passes createIfMissing. I don't want to check whether the file exists before opening. Letting the connection refuse is simpler and sends the missing-file case down the same error path as an unreachable server. That path already retries and then logs the connection error, so the user sees one familiar failure. The production change to the connect code still needs a look to confirm it turns creation off.

Every test that expects a successful connection now needs a database to exist first. I'll add a helper on DataRoot that does what the set-up command does. It opens a talvo::db::Connection with createIfMissing set, a "sqlite:NAME.sqlite3" server and the root's data folder, which leaves an empty file behind. The happy-path test prepares "talvo". The unreadable-configuration test needs whichever name its fallback resolves to, which appears to be "Polvane". Other tests in the file that expect an open connection probably need the same treatment, and I should check each one.

The new test should prepare "talvo" but configure DBNAME=tavlo. That way a database exists, just not the named one, which rules out passing only because the folder is empty. It sets connectRetryPauseMs to 0 so the retries don't slow the suite. It then asserts three things: zrkdb is not open, no tavlo.sqlite3 file appears, and the first log line ends with "TalvoAI connection error!". Checking that the file is absent is what proves nothing was created as a side effect.